The network command tests and the save-settings tests each build the same test environment by hand: a temp directory, a fake Tavik service, a runtime, an app handle, a polling service and a network monitor. Each also fills in its own copy of the settings save input. These copies will drift apart, and every new settings-related test has to paste the block again. I want the network command tests to use a shared settings test environment. Each suite should still pick its own monitor timings, and test behaviour should not change.

Right now NetworkCommandsTest declares temp_, service_, runtime_{2}, app_ rooted at temp_.path() / "app", polling_ and monitor_ as its own members. It builds its monitor with NetworkMonitorTimings{60s, 500ms}. Its save() helper fills a SaveSettingsInput field by field: the base URL, the key, the two default models, a polling interval of 30 and a video task create timeout of 600. Then it asserts save_settings succeeds. SaveSettingsTest carries nearly the same members and input builder, with a 2s request timeout and autoDownload/saveRawParams set as well.

I'll have the fixture inherit from a shared support::SettingsServicesApp next to ::testing::Test, passing the timings through its constructor. The members keep their names (app_, polling_, monitor_, service_, runtime_), so probe_now, model_queries and the test bodies stay as they are. save() then forwards to a shared save_input(base_url, key). I'm choosing inheritance over a member object because the tests reference these fields directly, and renaming every access would only add noise. A constructor argument for timings is better than a virtual hook, because the monitor must be built with its timings up front. The comment about one immediate probe and a half-second request timeout moves up to the class so it still describes the chosen timings.

One edge case needs care. The shared save_input probably sets autoDownload and saveRawParams, which this suite's old input left at their defaults. I need to confirm that none of the network tests depend on those flags. The shared base must also still declare temp_ before app_, so the directory exists before the handle uses it. No new test is needed. The existing network tests should pass unchanged, which shows the shared environment behaves like the removed members did.